Rename the namespace of the long-double amplitude routines used by the thick-stack tests from hpref to hpamp. The current name reads as "reference" and fits poorly: the header holds high-precision amplitude calculations (non-polarised layer amplitudes, loss-free reflection and spin-flip amplitudes), and the name should say so. Every test that calls these routines, and the CL and LD aliases the routines bring, must compile and pass unchanged against the new name. The numbers and tolerances must not change. This is a pure rename with no change in behaviour.

The header wraps everything in namespace hpref. It defines the aliases LD for long double and CL for std::complex<long double>, the result structs NonPolarisedResult and SpinFlipResult, and the functions NonPolarisedAmplitudes, LossFreeReflection and SpinFlipAmplitudes. The thick-stack amplitude tests pull CL and LD in with using-declarations. They qualify every call and every result type with hpref::. That covers comparing LayerAmplitudes, the r and t reflection amplitudes and SpinFlipLayerAmplitudes against these routines, and the helper ReferencePairSums, which builds four incident and exit wave sets from them. The thick-stack command tests also call LossFreeReflection and NonPolarisedAmplitudes through the same qualifier.

The motive is naming alone. What the namespace holds is a set of long-double amplitude solvers, so hpamp describes it better than a name that suggests "reference". Nothing in the arithmetic is wrong. No signature, alias or struct member changes, and neither do the bodies. The namespace keyword at the top of the header and its closing comment both change together.

I considered keeping hpref and adding hpamp as a namespace alias, or the reverse, so old spellings keep working. That would leave two names for one thing, and every caller I know of is a test that I am editing anyway. A clean rename is simpler and avoids confusion later. I also considered a file-level using-directive in the tests in place of qualifying each name. I decided against it: the explicit prefix keeps it obvious which values come from the long-double solver and which come from the code under test. That matters in lines that pass both to bad.Check side by side.

What else has to change: every hpref:: qualifier in both test files, including the pointer and reference types inside ReferencePairSums and the using-declarations for CL and LD. Other users of the header may exist that I have not checked yet, so I should search the whole project for hpref before building. Any leftover would fail to compile rather than misbehave silently, which makes the search easy to confirm. The header's name on disk, and any include guard or pragma tied to it, are separate questions. I leave them alone unless they mention the old namespace.

Edge cases are few because nothing semantic moves. One thing to watch is a local name clashing with hpamp in some translation unit. The other is a macro, or another namespace with that name, elsewhere in the test build. A search should settle both.

The existing tests are the check, and they need no new assertions. The reference comparisons stay as they are: layer amplitudes to 1e-6 and 1e-10, K to 1e-14, reflection and transmission to 1e-6 and 1e-10, the spin-flip amplitudes, the wave function inside a thick layer, and the command-level reflectivity and X[2] curves. They should all pass exactly as before. If any value shifts, something other than a rename has slipped in.